The main window has several gaps. Opening a picture from the command line that cannot be read fails with no message. On a small screen the first window can be taller than the screen. A saved placement from a larger or since-removed screen can come back partly off screen. After a zoom change the picture area does not repaint right away, so clicks can land against a view the screen does not yet show. Escape does not cancel a measurement being placed, Delete does not remove the selection, and the arrow keys cannot move the picture. Tooltips appear only in Japanese. The display-aid, snapping and focus helpers also still need to be hooked into the window.

Right now the constructor sizes the window to the DPI-scaled initial client size and centres it on the primary screen's available area. It never checks whether the result fits, so a window on a short screen has its bottom out of reach. RestorePlacement takes whatever rectangle was stored, as long as it meets kMinimumRestoredWidth and kMinimumRestoredHeight, and applies it unchanged. I want both paths to go through one fitting step, FitIntoArea, which takes the target area and the frame margins. The first placement happens before the window is shown, so its frame cannot be measured yet and I use an assumed frame, kAssumedFrame. For the restore I measure the frame from frameGeometry against geometry. If that comes out null, which happens with no window manager or before the window is framed, I fall back to the same assumed margins. The restore should fit onto the screen under the stored rectangle's centre, and onto the primary screen when no screen is there. If there is no screen at all, the rectangle is applied as stored.

The stale-picture problem comes from the picture area being a child widget that paints only its own back buffer. The zoom list handler, OnMouseWheel, Relayout and the tick repaint all call update() on the window or only sync the zoom list, and none of them touches that child. I will add a small RepaintPicture that calls update() on the picture widget, and call it wherever the view changes. That also gives the panning helper a callback to repaint after a move.

Event-filter order needs care. Qt runs the most recently installed filter first. The measurement controller installs its filter when it is constructed, so the panning filter, the magnet controller and the focus controller are all created after it. That way panning gets the middle button ahead of measuring, and the magnet and focus filters also see mouse events first. The display-aids controller needs to be initialised in Initialise after the state. Its cursorReleased signal should go to MeasureController::UpdateCursor, so the measuring cursor comes back once an aid lets go of it. The focus controller's state change should refresh the button states.

For keys, arrows should pan only when the window itself or the picture has the focus. In the lists and the zoom box the arrows must keep their usual meaning. The panning check therefore runs before ActionForKey and only for those two widgets. ActionForKey needs to know whether a measurement is being placed, so that Escape cancels the placement instead of asking to quit. KeyOf has to map Qt::Key_Delete. DeleteSelection simply clicks the existing delete button, so it follows the same path the mouse does.

For a picture given at startup that fails to open, I warn with the open-picture caption and the unreadable text, then fall through to the same live or no-picture branches as before. Tooltips become a single call with the language, since English texts now exist as well.

Tests should pin the new key cases. Escape while placing should give CancelMeasurement whether or not the window has the focus. Delete should give DeleteSelection in both languages, with or without placing. The English tooltips should be checked on the buttons, for example LIVE with its F11 hint. It would also help to check that a window opened on a screen smaller than the initial size ends up inside the available area.